When a flush fails in the middle of a change to a data file, the engine stops at once with an I/O message. The operator gets no chance to fix the cause and retry. Pages already written for the change may be lost, and the file could then be left half-updated. Also, a data file whose header places its slots in the wrong spot, or claims more slots than the file holds, opens without complaint, and later writes can land over the tables or far past the end. Wanted: a retryable failure that keeps the file consistent, and such headers refused at open.

Today flush_change gathers the key files flagged in `changed` and flushes each on its own std::async thread, falling back to this thread when no thread is available. It flushes the data file here with try_flush, and then halts with io_text on the first error, data file first. That design works only because a failure is fatal. I want a failed flush to go to the operator with a Retry, and the prompt can't be raised from several worker threads at once. So the flushes run one after another on this thread: the data file through flush(), then the flagged keys in key order. The <future> and <system_error> includes are no longer needed. The price is that the flushes no longer overlap, which I accept.

A Retry on its own isn't enough. After a failed write or flush, pages the change already wrote may not be on disk, and simply repeating the failed call won't restore them. So the data file and every key file should record their changes into the OpenFile's change record (of.change) as soon as open_unchecked has them. BUILD's own open path needs the same hookup. Change's constructor begins the record and its destructor ends it. It also holds a platform::RetryRewrite whose callback sets of.failed and returns of.change->rewrite(), so on Retry everything the change wrote is written again before the failed step repeats. I'm reading RetryRewrite's exact contract from its header and will confirm it once more. Once a failure has happened, I can't trust the file fully. close_file therefore keeps the marker when of.failed is set, just as it does when the change was interrupted, and the next start-up repairs the file.

Separately, open_unchecked should check opened.file->slots_fit() and halt with kInvalidDataFile when the slots don't fit. The check is skipped when a marker sits beside the file, because a cut-off change can legitimately leave the header behind the slots, and the holder's start-up rebuilds it from the file's length. I look up the marker once and reuse the result for the existing kRebuildKeys test. That test still applies only when the file isn't read-only and check_marker is set. The slots_fit test applies even to read-only opens, since a reader would be misled by a bad header just as much.

Edge cases to watch. A nested Change restores `was_` on done(), so the interrupted flag behaves as before. of.failed must survive until close so the marker stays. A marker seen on a read-only open doesn't trigger kRebuildKeys, but it still suppresses the slots_fit halt.

Tests should pin down three things. First, a data file whose header overruns its length fails to open with kInvalidDataFile when no marker exists, and opens when one does. Second, a simulated flush failure followed by Retry rewrites the recorded pages, completes the operation, and leaves the marker on disk after CLOSE. Third, flush order is the data file and then the flagged keys in key order, stopping at the failing file on refusal.